The lossless writer round-trip test only checks that PIL reads back the same pixels, so a file that PIL accepts but another common reader gets wrong still passes. Every raster kind and writer pairing should also be checked with the "magick" reader. Whatever that turns up must be fixed in the writers. In particular, a palette image with a short palette written as PSD should come out in a form both readers decode to the same pixels, rather than indexed colour with a padded colour table. Files these writers produce are meant to open correctly in more than one tool.

Today `lossless_writer_test` is parameterised on a raster kind and a writer kind. It writes the image, saves it to a temporary folder and calls `testing::read_back(path, folder.path())`. It then expects `back.reader` to be "pil" and compares the width, height and RGBA pixels against `expected_rgba(image)`. So PIL is the only judge. Writer output that some other decoder handles differently is never caught.

I want the reader to be a third test parameter, with the values "pil" and "magick". I'll pass it through to `read_back` and assert that `back.reader` equals it, so a fallback to another reader can't slip through unnoticed. The test-name generator needs a "_read_by_" suffix taken from the third tuple element, or the pil and magick cases would get the same name. `read_back` probably has to grow a parameter that picks the reader. That lives in the shared test helpers, and I still need to check how it invokes each tool. Picking the reader per instance seems better than having `read_back` try both in one call. Each failure then names exactly which decoder disagreed, and every other assertion in the test body stays the same.

The case I expect to break is the PSD writer with `palette_raster(false)`. Right now it writes colour mode 2 (indexed) at byte 25 with a colour-mode data length of 768 at offset 26. After that come the two empty sections and a raw merged image at one byte per pixel, 300 * 3 bytes. A palette shorter than 256 entries has to be padded out to fill that 768-byte table. A reader other than PIL probably treats that padding or the indexed mode differently, for example around transparency or which entries count. The way out that avoids any reader's interpretation is to expand the short palette to plain RGB when writing PSD.

After the change, that file should have 3 channels at byte 13 and mode 3 (RGB) at byte 25. Its colour-mode data length should be 0, and the merged image should be three raw planes, for a total size of 26 + 4 + 4 + 4 + 2 + 300 * 3 * 3. The old test `psd_colour_table_is_always_768_bytes` asserts exactly the layout I'm dropping, so it becomes a test for the RGB layout with these numbers. I still need to check whether other tests, such as the one on padded Pascal layer names, rely on header offsets that shift once the 768-byte table is gone.

Edge cases: palette rasters with alpha (`palette_alpha`) may need RGBA expansion rather than RGB. I'll confirm what that path writes once the magick cases run. Other writers may also show differences under magick, and each needs fixing in its writer, not by loosening the comparison. The new cases should pin the exact pixels for every raster, writer and reader combination, plus the byte-level PSD header above.